The drive system record still carries legacy names: SYSTEM_REC with fields like Mtr_kW, Mtr_HP, Systems and Application_type. These are hard to read and inconsistent with the rest of the code. Give it descriptive names everywhere it is used, with no change in behaviour.

ContributionLabels reads the selected system from project.Systems as a SYSTEM_REC. It computes the load as Systems times either Mtr_kW or Mtr_HP, depending on PowerUnitsKW. The record type and its fields are being renamed project-wide: SYSTEM_REC becomes DriveSystem, Systems becomes unitCount, Mtr_kW becomes motorKw, Mtr_HP becomes motorHp, and so on. This file therefore stops compiling until it follows along. A compatibility alias would keep the old names alive and defeat the point, so I'll switch to the new names directly. The logic stays identical: same IsValidSystemIndex guard, same zero default, same unit choice.

The same rename has to land in HarmonicEngine, where Calculate_Single_System also becomes estimateSystem. It also has to land in OverviewTabs, the test fixture's addSystem helper, and probably anywhere else that touches these fields. A test should pin down that the contribution load label for a known system still equals count times power in the active units. It should also check that an invalid index still yields 0.